Every record handed to the store is scanned several times before it is filed: once to find where its line ends, then twice more to check that no stray CR or LF sits inside it. When a run files large numbers of records, these repeated passes over each buffer add up. Validating a received record should take a single pass over its bytes. The results must not change: the same record must be cut out, the same records rejected, and the rejection messages must read exactly as they do now.

Today each filing path calls two functions. recordLine searches the buffer for "\r\n" to cut out the record. recordShapeProblem then checks the two-byte record ID with isPlausibleRecordId and runs memchr for '\n' and again for '\r' over the record. That is three scans of the same bytes for the common case, a well-formed record ending in CRLF. Nothing is wrong with the results; the cost is that the line end and the embedded-break check both look for the same thing, the first CR or LF.

So I want one scan for the first CR or LF. If there is none, the record is the whole buffer. If it is the start of a "\r\n", the record is everything before it, and because it is the first break, nothing inside the record can be a break. Only the ID is left to check. If the first break is a bare CR or LF, that is the rare, bad case. There I fall back to recordLine plus recordShapeProblem, so the message and its precedence stay exactly as they are: a bad ID is still reported before an embedded break. The scan itself goes 16 bytes at a time with SSE2 compares, OR-ing the CR and LF masks and using the lowest set bit. A plain byte loop finishes the tail and serves builds without SSE2. The ID message moves into one helper, badIdText, so both paths produce the identical text.

Edge cases to keep straight: a buffer ending in a lone '\r' makes substr(brk, 2) a single byte, so it takes the slow path and gets the break message as before. A buffer with no break at all yields the whole buffer. Probably this matches recordLine's result when find fails, but I still need to confirm that against its body.

The new function needs a declaration in the header next to the other two. FileRecord, fileWeatherGroup and seriesFilter should call it in place of the pair. seriesFilter passes its own record variable as both the input and the output, so it must copy the view before the call. A test should compare the new function against the old pair across these buffers: a clean CRLF-terminated record, a bad ID, a bare CR, and a bare LF. It should also cover a buffer with no terminator, a trailing lone CR, and breaks placed just before, on, and after the 16-byte boundaries.